The transit network reader misbehaves on malformed input with extreme or non-finite numbers: infinities, NaNs or very large values in route fields, header hours, attributes or parameter lines. These can hit undefined conversions or integer overflow instead of being rejected or handled cleanly. Such files should be refused through the normal range checks, or have the bad values neutralised, so the reader stays predictable on any input.

Right now `TruncRoute` truncates `value + 0.00001` and does a `static_cast<int>` directly. For NaN, infinity, or anything outside the int range, that cast is undefined. I want to clamp first: if the truncated value is not above -1e9 (which also catches NaN, because the comparison is false), I return -1000000000. If it is above 1e9, I return 1000000000. Both stay far outside any route range, so the existing range checks refuse them with their usual errors and I need no new error path. I prefer this over rejecting inside `TruncRoute` because callers already validate. In `ReadHeader`, `TransitHours` comes from subtracting two int64 results of `RoundHalfEven`. With extreme values that subtraction can probably overflow. Doing the arithmetic in double avoids that, and the result is a double anyway.

For attributes, `FirstReal` can yield inf or NaN. I store 0.0 in that case, the same as when no number parses. In the other file, `ReadParameterLine` also has to treat a non-finite first token as a parse failure, which needs `<cmath>` there. Tests should cover a route value of NaN, ±inf and 1e300 being refused by range checks rather than crashing, header hours of ±1e300 producing a finite or clearly rejected result, and an "inf" attribute being read as 0.